Choosing the video stream, finding its nominal frame rate and working out its length in 100-ns units are today private to the video decoder. Other media code needs the same answers without opening a decoder, for example to inspect a file's format context. The rules should be available as free functions in the media namespace, with behaviour unchanged, so every caller agrees with the decoder.

Right now FirstVideoStream and NominalRate sit in an anonymous namespace in this file, so nothing outside it can call them. The duration rule lives inline in TVideoDecoder::Duration. That rule takes the stream's own duration rescaled from its time_base to 1/TimeUnits when the stream has one that is not AV_NOPTS_VALUE and is positive. Otherwise it takes the container's duration rescaled from AV_TIME_BASE, and otherwise it returns 0. Any other code that needs these values would have to copy them and could drift from the decoder. So I drop the anonymous namespace and pull the duration logic into StreamDuration(format, stream). I declare all three in the header, with comments on each. Duration() then just forwards to StreamDuration, which keeps one source of truth.

The two fallbacks still matter. The stream duration can be missing or zero, and the format duration can be non-positive, in which case the result is 0. Because these symbols now have external linkage, I need to check that no other file in the namespace defines functions with the same names and signatures. A test should pin each branch: stream duration present, only the format duration, neither. It should also check that Duration() matches StreamDuration for an opened file.